The data-file helpers in the tamso namespace mix two naming styles. unscrambleStream's counterparts are declared as UnscrambleStream, InflateStream, LoadDataFile, PackDataFile and ReadWholeFile, while the neighbouring inflateData in the same header uses lower camel case. The JSON and XML helpers used in the same tests, ReadJsonFile and XmlToJson, have the same mismatch. Callers cannot tell from a name whether it is a type or a function. These free functions should all follow the lower-camel-case style, with no change in behaviour, so the module reads consistently for anyone calling it.

The header declares UnscrambleStream, InflateStream, LoadDataFile, PackDataFile and ReadWholeFile in upper camel case. Right beside them sit inflateData and the InflateResult struct. The struct is a type, so upper camel case fits it, but inflateData is a function, and in this module it is the one that follows the style I want for all functions. The source file defines the PascalCase functions, and they call each other by those names. LoadDataFile calls ReadWholeFile and UnscrambleStream, and PackDataFile ends by calling UnscrambleStream. The test files call them too. The behaviour is fine; only the names are inconsistent.

I will rename them to unscrambleStream, inflateStream, loadDataFile, packDataFile and readWholeFile. The other direction would be to rename inflateData to match the PascalCase group. I reject that because camel case for functions seems to be the project's direction: the local test helpers such as noise, keyStream, zlibCompress, textContent, withBadChecksum and keptByBlockReader already use it. I also won't keep the old names as forwarding wrappers. They would leave two spellings for the same thing, and every caller I know of is in the project, so I can update all of them at once.

The rename reaches further than the data-file header. The source file has to change its definitions and its internal calls. The doc comment on inflateData mentions "InflateStream" by name, so it needs to say inflateStream. The data-log test also calls ReadJsonFile and XmlToJson, so those are being renamed to readJsonFile and xmlToJson at the same time. Their declarations live elsewhere and still need checking. The read-limits test calls InflateStream, LoadDataFile, ReadJsonFile and ReadWholeFile, so it changes as well. I should search the whole project for any remaining caller of the old spellings. The compiler will catch the ones I miss, since the old names disappear entirely.

In this test file, the gtest suites are named after the functions they test: TEST(UnscrambleStream, ...) and TEST(InflateStream, ...). If I only rename the calls, the suite names will no longer match the function names, so I will rename the suites to unscrambleStream and inflateStream too. Gtest accepts a lowercase suite name, and neither name has an underscore, so the generated test names stay valid. The LoadDataFileTest fixture is a class, so it keeps its upper camel case name and its TEST_F cases stay as they are. One thing to check is whether any test filter or script selects tests by the old suite names, because renaming a suite would silently drop those tests from that filter.

Behaviour must not change at all. Only identifiers change: signatures, parameter types, default arguments such as limit = kMaxDataFileSize, and all the logic stay as they are. That includes how a missing file is handled, the rule that an empty key leaves bytes unchanged, and the way inflateStream forwards to inflateData(...).ok. The comments describing each function also stay as they are, except the one that names InflateStream.

No new test is needed. The existing tests already pin down the behaviour and will keep doing so after the rename. They check that the scramble transform is its own inverse, that truncated streams inflate a prefix and still report success, that a wrong key inflates nothing and leaves the destination as it was, that an error loses the whole failing request, and that a missing file leaves the destination untouched while an unreadable one throws FileError naming it. The real check is that the project builds with no remaining reference to the old names and that these same tests still pass without any change to their expectations.